The end-to-end driver for the Windows program reports too little, so scripts cannot check much of what the operator actually sees. A box report gives only the title, buttons and text: it omits the icon and which button is the default. A dialog report omits the files the Open dialog lists. "esc" and "close" are not delivered the way a real key press or the title-bar close control would arrive. Scripts cannot check that the progress window appears while work is running. They cannot check that no stray window is showing, uncover a box to capture what lies beneath it, or simulate another program holding a file. Slow steps cannot be diagnosed. These gaps should be closed.

Today Box reports the title, ButtonsOf's comma list and the message text. Dialog reports the title, the "Look in" folder and the file type. Answer handles "esc" by posting WM_COMMAND IDCANCEL straight to the window, and "close" by posting WM_CLOSE. Progress finds the progress window, reads its label via ItemText, sends WM_CLOSE and reports whether the window stayed. Shot captures the screen itself, waits until the capture is stable and writes a BMP. None of this confirms what an operator would see or do. Posting IDCANCEL skips the dialog loop's handling of Esc entirely. WM_CLOSE is also not what the title-bar close control sends.

For Esc I will post WM_KEYDOWN and WM_KEYUP for VK_ESCAPE. They go to whichever control has focus, found through GetGUIThreadInfo, and I fall back to the window when the focus is outside it. The lParam flags need to look real: repeat count 1 and scan code 1, plus the transition bits on key-up. "close" becomes WM_SYSCOMMAND SC_CLOSE. Progress will send both WM_CLOSE and SC_CLOSE, each through SendMessageTimeout with kCloseWait. That covers both ways a close request can arrive. ButtonsOf will mark the button whose style is BS_DEFPUSHBUTTON with "*". The box report gains the icon, and the dialog report gains the listed names. Reading the list and the icon belongs in shared e2e helpers (dialog_listing.h and screen.h) rather than in this file. Screen capture moves there too, as SaveScreenShot, so Shot shrinks to a single call. The listing may still be filling when the dialog appears, so I poll it until two reads 100 ms apart match, for at most 2 seconds. A nullopt result is reported as "lists ?".

The new step progress-while-working runs after a choice. It polls every 5 ms and remembers the last non-empty label text. It stops when a dialog-class window other than last_ appears or the process ends. While the window comes up its text may briefly be empty or initial, and keeping only the last non-empty text handles that. The program's thread is busy during the work, so I read the label with WindowText on the control handle. That should return the system's copy of the text without needing the busy thread to answer.

NextDialogWindow will also verify that only the found window and the progress window are visible, and fail if anything else is, such as the main window or a second box. Exit currently ignores last_ for good, which hides a box that was never really dismissed. I will ignore it only for kAnsweredGrace (2 s) after the step starts. start-second gets its own kSecondCopyWait, 10 s, because 30 s is too generous for a copy that must quit immediately, though a Wine process still needs time to start.

"uncover" moves the current box to (0,0) without resizing or activating it, so a shot shows the progress window. "lock PATH" opens the file with no sharing and keeps the handle in locks_ until the driver ends. It fails with GetLastError if the open fails. Each step's duration goes to stderr, so the report stays unchanged.

Scripts that compare reports will need updating for the default-button marks, the icon and the listing. Two unit-test files drop now-unused using-declarations. Tests should pin down the "*" on the default button, the stable listing, "no progress window while working" when the window never shows, and a failure when the main window is visible next to a box.